When the window is resized while a result's detail sheet is open, the sheet does not keep up within the frame. For at least one frame it can show the wrong width, or its word chips are no longer centred under the snippet, and it only looks right once later events run. What I want is for every frame of a resize, narrowing or widening, to show the sheet exactly as a sheet freshly opened at that width would look, capped at the sheet's maximum width of 640 px. That should hold in both the light and the dark theme. A visible jump while dragging the window edge looks broken.

The keyboard journey tests already open the first result's detail sheet through openSheetOfFirstResult and compare window pixels with reference pictures. Nothing yet checks how the sheet behaves while the window changes size. I suspect the sheet's width, or the centring of its ActionChips under the snippet, is recomputed in a deferred step, maybe a queued layout pass or a scroll area's delayed geometry update. If so, the paint that follows a resize still uses the old geometry. I still need to trace where the sheet takes its width from and where the chips get positioned.

The fix has to make the sheet's geometry follow the window within the resize itself, so that the paint in the same frame is already correct. Settling the layout later in a timer would only hide the lag from tests that wait. I want the sheet width and the chip centring derived in the resize path before any paint. That probably means touching whatever scroll area holds the sheet content, which is why the test needs QScrollArea available. Other files carry the real change. I will check what in them depends on the current deferred order.

To test this honestly, each step must be a single frame. The test resizes the window and then sends an UpdateRequest to it synchronously, so no event runs between the resize and the paint. It needs access to window(), so the test fixture has to expose it. The references come from opening the sheet fresh at 480, 560 and 640 px, waiting briefly for the chips to centre, and capturing the panel. Widths above 640 compare against the 640 reference because a sheet is at most 640 wide. The resize walk goes 1000 down to 480 and back up to 1000, so it catches both shrinking and growing, and passes through widths beyond the cap.

The comparison region must leave out the panel's rounded top corners, radius 28. The page beneath shows through beside those corners, and that page differs with the window width. The test therefore crops the panel from cornerRadius down. If the sizes differ, the comparison has to count every pixel as differing, not throw, because a wrong width is exactly the failure I am trying to catch.

The test also asserts that the sheet has exactly two visible chips, add and home. This confirms the centring under the snippet is actually being exercised. A first check after opening at 1000 px against the 640 reference guards the starting state. The suite runs in both themes through the same Bool parameter as the sheet order tests.